When an end says goodbye, the goodbye is sent at most once like every other message. If it is lost, peers never learn the end left, and whoever closes the link cannot tell whether the last messages reached the broker. The goodbye should be confirmed by the broker.

Today `MqttEnd::Publish` handles any non-Data envelope the same way. It first flushes what waits with `PushPending(true)`, then calls `link_.Publish(topic, EncodeEnvelope(envelope), false)`. The link offers only a retain flag, so every message, the goodbye included, goes out at most once. Data batches sent from `PushPending` go the same way. I want the link's `Publish` to take a second flag asking the broker to confirm the message. Then only the goodbye asks for it, with `envelope.kind == EnvelopeKind::Bye`. Batches and other control envelopes pass false, so the cheap delivery for game traffic stays as it is. Confirming everything would cost the broker an acknowledgement per tick for no gain.

Pending messages are flushed before the goodbye on the same link. So the goodbye's acknowledgement probably also means everything before it has reached the broker, and the comment on `Publish` should say so. Every link implementation needs the new parameter. The web relay's client already confirms every message, so it can ignore the flag. A test should check that only Bye asks for confirmation and that flushed batches before it do not.